The mesh generator that builds the duck and rocket models and writes their vertex, face and normal tables does not match the project's formatting style. Several statements run past the column limit, and some trailing comments are out of alignment with their neighbours. That makes the file noisy to read and review, and it probably fails the formatting check that the rest of the sources are held to. I want the file brought into line with the project's formatter, with no change at all to what the generator does or to the tables it emits.

The generator builds two models, the rocket and the duck. It checks that every edge is shared by exactly two faces, orients each connected piece outward using a signed volume sum, and writes the tables into a C++ source in the render3d namespace. All of that works. The problem is presentation. A few statements run past the column limit, or were wrapped by hand where the formatter breaks them differently. These include the `Fail` call that reports an edge with the wrong face count, the `volume[...] +=` accumulation of `Dot` and `Cross`, the `Loft` loop over `fin_rings`, the `pie.push_back` loop over `bottom`, the ring-building loop in `BuildDuck`, and the first `out +=` line that builds `kDuckMesh`. Some trailing comments are also padded inconsistently: the `kFinTopZ` comment sits out of step with the one on `kFinRootTopZ`, the `fin_gap` comment is out of step with `fin_minus` and `fin_plus`, and the `// chest`, `// neck`, `// head` and `// bill` comments in `kDuckRings` carry extra padding.

The cause is most likely hand edits made without running the formatter afterwards. Comments were aligned by eye, and long one-liners were never wrapped. Other sources show the same drift: the video recorder, the volume import tests and a benchmark have similar over-long lines and misaligned comments, and one include sits out of order. So this is a pass across several files, not just this one.

I'd rather run the project's formatter over the file than hand-wrap each line. Hand edits would only fix what I happen to notice and could easily disagree with the tool on the next run. The formatter settles each case mechanically. A single-statement `for` or `if` body that doesn't fit moves to its own indented line. A long `+=` breaks after the operator, with the call continued underneath. The concatenation that builds `kDuckMesh` rebreaks before the `", "` piece. Comments after a run of declarations line up at one column, and where a comment no longer needs extra padding, it gets the usual two spaces.

Every change here is whitespace and line breaks: no token moves, no expression changes, and no string literal is split or altered. Breaking `"edge " + ... + " faces"` across lines leaves the message `Fail` reports unchanged. The rewrapped `out +=` lines still concatenate the same pieces in the same order, so the emitted `kDuckMesh` and `kRocketMesh` definitions stay byte for byte the same. The `kDuckRings` values are untouched; only the gap before their comments narrows. Likewise `kFinTopZ` remains 13 and `kFinRootTopZ` remains 49.

One thing to watch is that the formatter doesn't reorder anything meaningful in this file. Here it only reflows lines. The include reordering it does elsewhere, such as moving `screen_image.h` after `yuv_picture.h`, only matters if a header relies on include order, and that probably isn't the case but is worth a build to confirm. The nested ternary picking the muxer name in the recorder gets aligned into a column layout, which is still the same expression.

For verification, the strongest check is to run the generator before and after and confirm the written mesh source is identical. That pins down that the rewrapping changed nothing observable, including the face orientation from the volume sums and the edge check. Beyond that, the formatter run in check mode should report no differences for this file and the others touched in this pass, and the existing tests and benchmark should build and behave as before.